The test sources and the INI-handling code drift from one consistent layout. Some lines run past the usual width, small structs sit on one line, short `if` bodies share a line with their condition, trailing comments are padded with runs of spaces, and brace initialisers are spelled in two ways. Reviews get noisy, and every later edit risks reflowing unrelated lines. The code should be brought in line with the project's automatic formatting style, and no behaviour or test expectation may change. That way the formatter can be run on these files later without producing churn.

The INI tests are hand-formatted. Long `EXPECT_EQ` calls comparing `readString` results with `QStringLiteral` values sit on single long lines. The `Case` and `Int` helper structs are declared on one line. Trailing comments such as the one about the missing final line end, or the one about the euro sign being in 1250, are pushed right with three spaces. Brace initialisers appear both as `Int{...}` and as `struct stat st {};` across files. The implementation has the same mix: `trimmedBytes` and `toMode` put each `if` or `while` body on the same line as its condition. None of this is wrong, but a formatter run would rewrite all of it the first time anyone touches these files.

So I want to apply the formatter's style to every affected file at once, as a change of layout only. The style is readable from what it produces. Overlong calls wrap with arguments aligned under the opening parenthesis. Binary `+` moves to the start of continuation lines. Struct members get one line each. Short control-statement bodies go on their own lines. Braced initialisers get a space before the brace, and trailing comments get a single space. I would rather reformat by tool than by hand, because hand edits would not match what the tool does next time, and that mismatch is the churn I want to end.

The risky part is the byte-array literals. The expected INI contents are built from adjacent string literals joined with `+` to `QByteArray` values like `kZazolc`, `kLodz` and `dat`. The formatter regroups these so that a `+` starts a line followed by several adjacent literals. Adjacent literals still concatenate at compile time, and the order of pieces stays the same, so the bytes are unchanged. I also need to check that no literal's text is altered. That includes hex escapes like `\xB3`, `\xAF\xF3\xB3w` and `\x80`, and the CRLF versus LF endings each case depends on. The UTF-8 Polish text inside the `QStringLiteral` calls and comments must be preserved byte for byte, not re-encoded.

There are a few odd spots I'll accept as the tool emits them. `struct stat st {};` becomes `struct stat st { };`, which is the same value-initialisation. The `setPermissions` call wraps after the open parenthesis, and the range-for over `Int` initialisers breaks before the list. The table in the `/INISYS:` case loses its column-aligned comments. That costs a little readability, but it keeps the file stable under the tool. The "the last wins" and "case-sensitive" notes stay on their rows, so their meaning survives.

Beyond the INI test file, the settings-file tests, the data-module tests and the INI implementation get the same treatment, so the whole area is consistent. I shouldn't touch logic while doing this. A formatting-only change is easiest to review when it contains nothing else, and I'll keep it that way. Whether the formatter configuration itself needs adjusting is something I should still look at before running it widely.

For verification, there's no new behaviour to pin down. The existing suite must pass with the same expectations. The byte-for-byte save test and the rewrite cases are the real guard that no literal changed. I'll also rerun the formatter over the result and expect no further edits. That idempotence is what makes later changes in these files diff cleanly.